Two gaps in the app shell. First, an app that disables the idle timer so the display stays on is ignored on the desktop, and the screensaver still kicks in. Second, during a navigation transition touches still reach the views, so a quick second tap can push or pop twice. The flag should keep the screensaver off, and touches should be dropped while a transition runs.

Today `Application` exposes `idleTimerDisabled` as a bare public bool. Nothing observes it, so the window loop can't react when an app flips it. I'll keep the field readable and add a setter that calls a single hook only when the value actually changes. The window loop installs that hook and maps it to SDL's screensaver calls. It also applies the current value once at startup, and it clears the hook on both the early renderer-failure exit and the normal exit so no stale callback outlives the window. One hook is enough here; a full observer list seems heavier than this needs.

For touches I'll use a counter rather than a bool, so nested or overlapping holders stay balanced. End clamps at zero. `NavigationController::transition` begins the hold where it sets `transitioning_` and ends it where it clears it. `Window::touchDown` returns early while ignoring, so the whole sequence is dropped. `resetForTesting` must zero the count. Tests should pin down that the hook fires only on a change, and that a touch during a transition doesn't dispatch.